The camera driver tests each carry their own copy of the same scaffolding. Every recognition suite builds its own helper that makes the fake camera refuse anonymous requests, and every device-information test checks the five fields one assertion at a time. For the i-PRO tests, the refusal case and the information check should read like those in the other CGI camera suites, without a local helper. Less duplication makes the suites easier to keep consistent and makes a new driver's tests quicker to write.

In this i-PRO test file, `require_credentials` builds an `Auth_Config` that offers only basic auth with the username "admin" and password "secret", then calls `http.require_auth`. The "credentials_refused" recognition case uses it to expect `Recognition::not_authenticated`. The device test compares manufacturer, model, firmware version, serial number and hardware id with five separate `EXPECT_EQ` calls. The TRENDnet, UIC and PocketNet suites each have their own version of the same pieces. UIC has a `refuse_everyone`, and PocketNet has a lambda that sets no scheme at all.

The shared test support is moving toward common pieces. One is a `test_support::refuse_anonymous(Auth_Scheme)` that returns a tune function, and another is a `cgi_test::expect_information` that takes the expected five fields in order. I use both here. `refuse_anonymous` takes the scheme as a parameter, so this case keeps basic and PocketNet can pass digest. That matters more than a fixed "refuse everyone" helper would, because the offered scheme varies between drivers and the test should still say which one it is.

Once the helper is gone, the `Auth_Config` using-declaration is unused and goes too. `Auth_Scheme` stays because it is still needed for the argument. The expected values do not change: "Panasonic", "WV-NS954", "1.20", "00-80-45-12-34-56" and an empty hardware id. The log check and the single information-target fetch also stay the same. I still need to confirm two things. First, that `refuse_anonymous` sets the same credentials the old helper set, so an anonymous request is still refused and the outcome is still not-authenticated. Second, that `expect_information` takes its fields in manufacturer, model, firmware, serial, hardware-id order, so that no two values get swapped without anyone noticing.